When a caller hands HttpClient a path that is already percent-encoded, such as "/id/a%20b/stats/620/", the request should go out with that path unchanged. The server should decode it only once. This should also hold when the base URL carries its own path, including an encoded one. A double-encoded path makes a Steam id with spaces, "?", "#" or non-ASCII characters reach the wrong route.

The caller already escapes the path, for example a Steam id built into one path segment, so the client should join it to the base as it is and not run it through another round of encoding. If the join treats the string as decoded text, "%20" can become "%2520" and "%3F" can end up as a literal "?" that starts a query. Either way the server sees a different path. I want the base and the path joined as already-encoded text: "/api/v1" plus "/games/440" should give "/api/v1/games/440", and a base like "/a%20dir/" plus "/x%2By" should arrive as "/a dir/x+y" without a doubled slash. How the join works now still needs a look in HttpClient itself. I want to keep the existing behaviour that joins paths and percent-encodes query values.

The test is a table. For each row it starts a fresh FakeHttpServer and routes only the exact path the server should decode. It sends the request once, then checks for status 200, exactly one request, and the recorded path. The rows cover a space, an encoded "?", "=" and "#" that must stay inside the path, UTF-8 "café", a plain base with a path, and an encoded base with an encoded "+". The community read tests and the redirect test that use such ids depend on this behaviour too.